The `--keys` option of the render command has its own key-script handling built into the command. The command splits the text on ";" into key events and "+N" millisecond pauses, and then plays them against the engine and the virtual entry clock. Other parts of the project that drive an engine with keys cannot use this without copying it. Copies would let the syntax, the error messages and the pause handling drift apart. I want one shared place for the script language and its playback, used by every caller. `--keys` must behave exactly as it does today, errors included.

Today the render command owns everything about key scripts. `KeyItem` holds an event string, or an empty string with `pause_ms` for a pause. `ParseKeys` walks the text with `find(';')` and rejects an empty item with "--keys has an empty item". It hands any item that starts with '+' to `ParsePause`, which accepts only decimal digits after the plus. `ParsePause` saturates at the `int64_t` maximum instead of overflowing, so a huge number lets all the time there is pass. Any other item is kept verbatim as an event. `PressKeys` then advances the `VirtualEntryClock` for a pause or calls `host.HandleEvent` for an event, in order. None of this depends on the render command itself. It is simply trapped there.

I'll lift the parser and the player into the engines library, next to the entry clock they already drive. The parser returns either the list of items or a failure that carries a reason string. The render command keeps its own `ParseKeys` wrapper and routes that reason through `Usage`, so the command-line error path stays here while the wording travels with the parser. `Usage` takes a C string, so I'll pass `reason().c_str()`.

For playback, I'll have the shared runner take a callable that receives each key as a `string_view`, rather than an `EngineHost`. Tying the engines library to the host type would couple it to the browser layer for no gain, and other callers may want to feed keys somewhere else entirely. Render passes a lambda that forwards to `host.HandleEvent`. The pause branch only needs the clock, so the runner takes the `VirtualEntryClock` directly. The comment about keys going through the update cycle stays at the call site, because that is a property of the host, not of the script.

The edge cases have to survive the move unchanged:
- An empty `--keys` value is one empty item and therefore an error.
- A leading, trailing or doubled ";" yields an empty item and is an error too.
- A bare "+" and anything like "+-5" or "+1s" must fail with the same message as now: `--keys: a "+" item needs a number of milliseconds`. Whether the "--keys" prefix belongs in a shared parser's message is debatable. I'll keep the text identical, so scripts and tests that match on it don't break.
- Saturation at the `int64_t` maximum must remain, and the clock's `Advance` must still be handed that maximum unchanged.
- An item such as "a+b" that contains a plus but doesn't start with one is still an event.

Once the shared code is in, this file no longer needs `<algorithm>`, `<cstdint>` or `<limits>`. `RenderOptions::keys` switches to the shared item type. The shared header has to be included, and the new source has to be added to the engines build target. That build wiring still needs a look.

Tests should pin down the parser directly. Events come back verbatim and in order. Pauses parse to the right millisecond count and saturate on overflow. Each empty-item form and each malformed-plus form fails with its exact reason. For the runner, a recording callback plus a virtual clock should show that events are delivered in script order, that pauses advance the clock by exactly their amount between the neighbouring events, and that an empty list does nothing. An existing render test using `--keys` should keep passing unchanged as the end-to-end check.